The first-session journey test walks a new user through opening lists, ticking an item, adding items and quitting. It never makes a new list from the window. Making a list is one of the first things a real user does, and nothing guards it end to end. The journey should include it: start from the sidebar's round "+" button, type a name, pick a kind, confirm, and see the new list open with the list count going up. After the relaunch, the store file should hold that list as a real, empty list.

Today the journey runs a fixed sequence of steps against a live Session. It finds the first list open at launch, opens Packing by a click, ticks Socks, opens Groceries through a request, adds items in the add bar, and quits with Ctrl+Q. The closing checks read the store through the command-line `type` helper and confirm that Groceries holds "Goat milk" and "Rye bread". No step drives the list editor. The path from the sidebar footer's add button, through the editor sheet, to a new list in the store is therefore untested as a whole, even if the pieces have their own tests.

I want a new step, makeAList, placed after ticking Socks and before the Groceries request. That way the request-driven open that follows also checks that a newly made list does not upset opening by name. The step clicks `s.content().sidebar()->footer()->addButton()`. It then waits for `SheetDialog::shown()` to cast to a ListEditorSheet that is visible and whose name field has focus. That wait matters: the promise is that the name is ready for typing, and typing before focus lands would make the test flaky. Next the step types "Weekend jobs" and clicks `kindRows().at(1)`, which I take to be the ongoing kind, though that is worth confirming against the editor's row order. Finally it clicks `confirmButton()`.

I drive the real widgets with QTest clicks and key presses rather than a request, because the request path is already covered by the Groceries step. The point here is the user's gesture. The step then waits on two things. `s.shownList()` must become "Weekend jobs", showing the window opened the new list. `s.lists().rows().rowCount()` must reach 3, showing the sidebar model picked it up. The count of 3 assumes the fixture starts with two lists, which Packing and Groceries suggest.

This needs the includes for ListEditorSheet, the footer, the add button and the field and kind-row types, so that their member calls and `qobject_cast` compile. I also need to check that the editor really exposes `nameField()`, `kindRows()` and `confirmButton()` as accessors, and that SheetDialog offers a static `shown()`.

The test's closing checks should pin down persistence. After the run, `type({"read", "--list", "Weekend jobs", "--yes"})` must equal "Nothing left on Weekend jobs.\n". That proves the list reached the store file under its name and starts empty. The relaunch check that follows then exercises loading a store that now contains it.